SqlRows and ScanRows each carry their own copy of the read-ahead row logic: the first row is read at construction, held back for the first Next, and after a failed read no more rows come. The copies can drift apart. We want one shared implementation so every row source behaves alike.

Today SqlRows and ScanRows both derive from ResultSet. Each keeps pending_ and done_ flags and carries the same Next but for the call that reads a row. That Next hands out the row read ahead in the constructor, returns false once done_ is set, and otherwise reads the next row. If the read throws, it marks done_ and rethrows. For SQLite this matters because stepping again after an error would start the statement over. For the scan it keeps a conversion failure tied to its own row's fetch. I want that logic in one base, QueryRows. There Next and the flags are shared, and each source only supplies a private ReadRow override. A constructor calls ReadFirst to read its first row ahead.

SqlRows still needs to know whether a first row exists, so it can type the computed columns from that row. ReadFirst's result therefore has to come back to the caller. The SqlRows and ScanRows sources change with it. Tests should cover several things: an empty result gives false at once; the first Next returns the row read ahead without stepping again; and after a read throws, Next returns false and does not restart the statement.